The list of books found by a title search shows no cover for the row the collector is on. Each candidate's cover should be fetched from its source's picture service (Google Books or Open Library) once the collector settles on a row. The title-search tests' replay server must answer those picture requests.

The tests' replay helper sorts each request path by kind in searchKind: Open Library search, Open Library books, Google Books volumes, or "?". Anything unknown falls through replaySearches to the recorded BnF SRU empty answer. Once the candidate list asks for covers, it will request Google's /books/content and Open Library's /b/ paths. Those would land on the SRU XML, which is not a picture, so the "none there" case would not be a clean miss. So I add a "cover" kind for both path prefixes. A plan entry like "cover=..." can then point at a recorded thumbnail or at an html page. With no plan, the cover gets a 404, the same as olbook, and reads as "no picture".

The tests should check three things. The accessible name of the cover label is "Title, couverture" when a picture comes back, and "Pas de couverture" when it is missing or a web page. Arrowing down and straight back up within the wait asks nothing of the row passed over. The exact path asked, for example Google's zoom=1 content URL or the Open Library olid M.jpg with default=false, is recorded.